The two-day price memory test is unreliable. With the default page size, a second day's search may not move any price up or down or leave any unchanged. The second search can also land in the same wall-clock second as the first, so it doesn't count as a second sighting. The test should reliably produce rising, falling and steady marks, and a history window with real history.

Right now marksAndTheHistoryWindowAfterSearchesOnTwoDays builds a default WindowHarness. It searches "ipod", checks that the first row is marked 新, advances harness.m_serviceNow by Day, and searches again. It then looks for rows whose mark starts with ↓, and probably for other kinds as well. With the default page size the fake service returns few enough offers that a day's price drift might not produce every kind of movement. So I pass ServiceOptions with pageSize set to 200, which makes it very likely that some offers fall, some rise and some stay put. I prefer this to pinning particular prices because it keeps the test honest about the service's own drift.

The second problem is timing. The memory records sightings in whole seconds, and only the fake service clock is advanced, not the recording time. Two searches within the same real second collapse into one sighting. A QTest::qWait of 1100 ms before the second search forces a new second. Making the memory use the harness clock would be cleaner, but that means touching production code, so a short wait is the smaller step. The test should pin down that falling rows exist after the second day, and that the history window opened from such a row shows more than one point.